The Undo and Redo buttons only ever say "Undo" and "Redo". After a few edits in a subsystem diagram there is no way to tell which step the next click will take back or bring again without trying it and looking. The tooltips and the status bar should name the step, for example adding joint S_Branch1 or renaming GF Lobby to GF Hall, in the interface's language. The menu items keep their plain texts. The names must follow the history as the user undoes and redoes. When nothing is left to undo or redo, the plain text comes back.

Today every editing entry point in CDiagramEditor ends up in RunCommand. It checks for a subsystem and a selected node, executes the command, pushes it onto the subsystem's m_history and calls Changed(). The command carries nothing that describes what it did. So even if the history could report the command at its current position, the frame would have nothing to put into a tip. The missing piece is a record of the kind of edit and the names involved, stored on the command itself. Undo and redo then move that record along with the history at no extra cost.

I could give each command class a virtual that describes itself. But the commands don't hold the knowledge that matters here. Open and Properties are different command types that are both just "edit" to the user. The name to show depends on when you look: before the edit for a delete or cut, after it for an addition. The editor already knows the intent at every call site. So I give RunCommand an EEditKind argument and have each wrapper pass its own: AddJoint or AddUnit from RunAdd depending on NODE_BRANCH2, and Insert, Replace, Delete, Cut, Paste and Edit from the obvious places. RunAction passes Propose, whose text takes no name. The label lives on the CUndoCmd base so the history can hand it out without knowing the command type.

Naming works in one place in RunCommand. Before Execute I take the selected node's m_strName and m_nNodeId. After Execute I look at Selected() again. For the kinds that create or swap in a node (AddJoint, AddUnit, Insert, Replace, Paste), the label takes the name of whatever is selected afterwards, because that is the new node. Every other kind keeps the name from before, which is right for Delete and Cut, where the node is gone.

An Edit becomes a Rename when the selection afterwards is the same node by id and its name differs. In that case the label keeps the old name and records the new one. Checking the id matters: I don't want a selection that moved to another node to be read as a rename. Selected() may be null after the command runs, as after a delete, so every use of "after" is guarded. An edit confirmed without changes stays a plain Edit under the current name.

Outside this file, the header needs the new RunCommand signature and must include the history header that defines the kind and the label. CCommandHistory needs UndoLabel and RedoLabel. Both must respect m_nCurrent and the all-undone flag, and return null when there is no step. On the frame side, CMainFrame gets an EditText that words each kind through its UI texts, plus an UpdateUndoTips called from UpdateCommands. UpdateUndoTips sets the tooltip and status tip of ID_EDIT_UNDO and ID_EDIT_REDO. It falls back to the action's plain text, with the mnemonic stripped, when there is no label.

A test should pin down the following sequence. Adding a joint labels the undo step AddJoint with "S_Branch1". Giving that joint a new name through its dialog yields Rename from "S_Branch1" to "Main joint". Reopening it without a change yields Edit with "Main joint". Adding a unit yields AddUnit with a non-empty name. After one undo, RedoLabel is the AddUnit and UndoLabel is back to the Edit. Undoing everything leaves UndoLabel null and RedoLabel pointing to the AddJoint with "S_Branch1".